When the program starts from a folder that holds no media, it shows an empty screen with no word why. Missing scene files, forms and fonts also never reach the missing-file log. People need the log to record these, and need a message on stderr saying where the program looked.

Today the log's kinds stop at the mesh collision data. There is a kind just for the start scene, which the program shell logs only when that scene is missing or empty, because no loader logs scene files. To let the scene file lookup log any scene file it cannot find, I am widening that kind into a general missing-scene kind and keeping its value, 11. I am also adding kinds for forms and fonts, so the font constructor can log a font it fails to open. The shell then logs only a start scene that was found but holds nothing, or no scene at all, so a missing one is not logged twice.

A missing scene is still only one entry among many. When neither the start scene nor the load screen form was found, the program most likely ran from the wrong working folder. So I am adding a declaration here that prints to stderr where it looked: the archive and the media folder resolved against the working folder, plus the data archive, and also the log's path. Tests should check that a scene found nowhere is logged exactly once, under the scene kind and its name.